When the admin password is asked for before changing a device's settings, any entry is sent to the token, even an empty one or one shorter than the token's minimum PIN length. Such an entry cannot be right, and each such login only costs a try on the token. The prompt should refuse it, state the minimum length, and ask again.

Today AskPassword shows the prompt and returns whatever was typed as UTF-8. The settings OK handler passes that straight to DeviceAdmin. A password that is too short, or empty, reaches the token as a failed login and counts against its retry limit. I want a second AskPassword overload that takes the CK_TOKEN_INFO. It loops over the existing prompt and accepts an entry only when MayBeTokenPassword says it can fit. Otherwise it wipes the buffer with WipeString and shows an error built with PasswordLengthMessage from TokenPasswordMinimum. A cancel still returns false with the password empty.

I'm checking at the prompt rather than after the login fails, because the whole point is that nothing reaches the token in the meantime. The minimum counts UTF-8 bytes. A ulMinPinLen of 0 or CK_UNAVAILABLE_INFORMATION still means at least one byte, since no token password is empty. I copy the entry into a wxString before wiping so the message can use it. The settings OK handler has to switch to the new overload, and ChangePasswordDlg gets a matching check on the current password. Tests should pin down MayBeTokenPassword: the empty cases, byte versus character counting, and the unknown-minimum case.